Golden-file comparison in our tests is written out twice, once in the editor tests and once in the graphics tests. Each copy builds a path, rewrites the file when STAVELORN_UPDATE_GOLDEN is set, and compares. Any fix or change to how goldens are checked or regenerated has to be made in both places. We want one shared behaviour that both suites use.

Right now the editor-test ExpectGolden builds the path with SourcePath("tests/editors/golden/" + name). If STAVELORN_UPDATE_GOLDEN is set, it writes the text with std::ofstream in binary mode. It then does EXPECT_EQ against ReadWholeFile, with the name as the failure message. The graphics tests repeat the same three lines with their own directory, and that duplication is the whole problem. I'm moving the logic into a shared support/Golden.h helper called ExpectGoldenFile. It takes the text and a source-relative path, and each suite's ExpectGolden stays as a thin wrapper that only supplies its directory. Keeping the wrappers means no call site has to change. The graphics wrapper has its arguments in the opposite order to the editor one, and I'm leaving both as they are.

Since the env-var check and the file writing now live in the helper, <cstdlib> and <fstream> can go from this file. I'm also moving the sentence about the update variable out of this comment and onto the helper. The shared helper should keep binary-mode writing and should probably name the file in its failure message, as both copies do now.